The Level/Delay page cannot be opened yet. Its slot has no page behind it, while the Input and Output pages and the System page are already wired up. Users need to reach the level and delay settings from the shell the same way they reach the other pages.

RegisterPages maps each page id to a factory. PAGE_INPUT and PAGE_OUTPUT get FactoryOf<CInPutDlg> and FactoryOf<COutputDlg>, and the System button gets a hand-written lambda that builds CCurSYSDlg. PAGE_LEVEL has no factory, so the shell has nothing to construct for it. CLevel_Delay_Dlg is an ordinary page like Input and Output. It needs no special construction, so the generic FactoryOf template fits better than a custom lambda like the System one. Registering it comes down to including its header and adding one SetPageFactory line. I still need to check that CLevel_Delay_Dlg has the constructor and model hookup that FactoryOf expects.

The level page will be tested the same way the output page is, which means putting delay codes into the simulator image and stepping delay fields. So PutDelay and StepField move out of the output suite into the shared pagekit helpers, and the output suite pulls them in with using-declarations. The lamps paint every pixel themselves, so marking them WA_OpaquePaintEvent keeps a lamp change from repainting the page beneath it. A test should open PAGE_LEVEL through the registry and show that a delay put into the device image appears there and that a step is sent back.